The benchmark drives devsim through its own small wrapper. That wrapper reads the slave path from devsim's first stdout line, then takes the next line as a summary and checks it by searching for substrings such as "result=complete" or "image=N/". This copies what the tests already do through their device session. A substring check can match the wrong field or the wrong number, and devsim's files do not go into the pair's directory. I want the benchmark to start devsim, and judge what it received, the same way the tests do: the actual fields get compared exactly, and devsim's files stay in the pair's own temporary directory.

Right now `Pair` holds a `bench::Devsim`, which is a `Child` plus a `port` string. `StartDevsim` launches devsim and reads the port from its first stdout line. `FinishDevsim` waits for devsim and returns the second stdout line. `CheckPair` then searches that text for "result=complete" and "image=<bytes>/", and `TimeCat` searches for "received=<bytes>". These are loose checks. A received count of 30000 would still satisfy a search for "received=3000", and nothing ties a match to a field boundary. The parsing of devsim's output also lives in two places: here, and in the tests' `DevsimSession`.

I will reuse `test_support::DevsimSession`. It already parses devsim's output into a `DeviceRecord` that carries a `fields` map and the raw `summary`. `bench::StartDevsim` will build the session with the pair's `TempDir`, so devsim's files land in that directory. If the constructor throws, the helper turns the error into `bench::Fail`, which keeps the benchmark's exit-on-failure behaviour. `Pair::devsim` becomes a `unique_ptr<DevsimSession>`. `LaunchPortboot` and `TimeCat` get the port from `SlavePath()`, and both checks call `Finish()`. The other option is to keep the bench-local struct and tighten its string matching, but that just keeps a second parser alive, so I will drop it.

The checks become exact. `result` must equal "complete". `received` must equal the decimal image size. `image` must start with "<bytes>/", checked with `rfind(wanted, 0) == 0`, because the part after the slash is something I don't need to pin down here. If a field is missing, `operator[]` on the map gives an empty string, and that fails the check, which is the right outcome. The failure messages still print the full summary (`device.summary`), so a bad run stays easy to diagnose. I'm assuming `DevsimSession` puts devsim's argv options through unchanged, including `--sink` and `--idle-ms`. Its constructor should also be checked to confirm that is true.

Ordering matters. `StartPair` creates `dir` before the session, because the session now refers to it. The member order in `Pair` puts `dir` before `devsim` and `portboot`, so the directory is destroyed last. The comment explaining that devsim ends on its own, with the launcher's time limit as the backstop, moves into `CheckPair`, because the helper that carried it goes away. The header comment and the includes in the bench helpers need updating too: `devsim_session.h` comes in, and `fcntl`, `signal` and `wait` go out.

For testing, a normal run of the benchmark should pass both the portboot load and the cat sink without failing. A deliberately short image, or a wrong expected size, should hit `Fail` with the summary printed. After a run, devsim's files should sit in each pair's temporary directory and be removed along with it.